When a damaged or unusual zip-based file is opened, the error message is Italian except for the part in parentheses, which is libzip's English text. A user sees something like "Il file X non è … valido (Not a zip archive)". The same happens when a file inside the archive cannot be read and the app reports it as damaged. The reason should also be in Italian for the cases users actually run into: not a zip, inconsistent archive, truncated file, CRC failure, corrupt compressed data, unsupported compression, encrypted entries, read and seek failures, out of memory, and a file that cannot be opened.

The `ZipArchive` constructor and `ZipArchive::stream` already throw `ReadError` with Italian wording. Both put the detail from `zip_error_strerror` inside the parentheses. In the constructor, a `zip_error_t` is built from the integer code with `zip_error_init_with_code`. In `stream`, the error comes from `zip_file_get_error` when `zip_fread` returns a negative count. So the surrounding sentence is Italian and the reason is libzip's English.

I'll add a small helper in the anonymous namespace that takes a `zip_error_t*`. It switches on `zip_error_code_zip` and returns an Italian phrase for the codes a user realistically meets. Some codes share one message: `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` both mean damaged compressed data. The three encryption and password codes all map to "file cifrato", since the app has no way to supply a password. Anything unlisted falls back to `zip_error_strerror`. That keeps rare or internal errors described instead of collapsing them into a vague generic line.

Both call sites then use the helper, and the wrapping sentences stay as they are. In the constructor, `zip_error_fini` still runs after the string is copied into `why`, so the lifetime is fine. I switch on the zip code, not on the system errno, because the zip code is what classifies the damage. Codes like `ZIP_ER_READ` carry errno detail that the Italian text drops, which is acceptable for a user-facing message.

A test should open a non-zip file and check that the message contains "non è un archivio zip". It should also open a zip whose entry data is corrupted and check for "dati compressi danneggiati" or "controllo CRC non superato". Tests that match on the old English text probably need a look.